When the board is larger than the view but not zoomed in, it does not scroll at all. Everything past the edge of the window stays out of reach. From the copper side this is worse: the board is mirrored, so the first strips sit at the right and cannot be reached unzoomed. The plain mouse wheel also does nothing on the board. The view should scroll whenever the board does not fit, at every zoom. The wheel should scroll vertically, and sideways with Shift. Actual Size seen from the copper side should show the corner with the first strip.

Right now `BoardView::Scrolls()` only asks whether the zoom is above the device pixel ratio. `ScrollLimit()` returns an empty point whenever `Scrolls()` is false. So at zoom 1 the scroll position is pinned to the origin, even when the zoomed extent is far wider or taller than the device size. The existing `EveryZoomMapsPressesToTheSameHole` test even encodes this: it expects `Scrolls()` to be false unzoomed and the scroll position to stay at (0, 0). `ActualSize()` resets `scroll_` to the origin, which from the copper side is the wrong end of the mirrored board.

The cause is that "scrolls" is defined by zoom when it should be defined by fit. I want `ScrollLimit()` to always compute extent minus device size, clamped at zero. `Scrolls()` then becomes "the limit is not null". That single definition works for every zoom, and a board that fits still reports no scrolling. I prefer this to adding a special unzoomed branch, because the limit already clamps to zero and the two functions can no longer disagree. `ActualSize()` then sets the x scroll to the limit when `copperSide_` is set, so the first strip is on screen.

The plain wheel currently returns unhandled, and the old test says it is "left to the scroll bars". That does not move anything at zoom 1, so the wheel handler needs a look. Plain wheel should step vertically and Shift should step sideways. Ctrl stays as zoom about the pointer. The steps should be whole rows and strips scaled by zoom. The test pins one notch (120) to 3 rows of 15 pixels unzoomed and to 4 × 3 × 15 at zoom 4. A Shift notch moves 3 strips of 18 pixels. The position must clamp to the limit, and a notch back up from 3 rows lands on 0.

In `ABoardThatDoesNotFitScrollsAtEveryZoom` I start with an 8×10 board that fits, so `Scrolls()` is false. I then resize to 60×40 and assert the exact limit: 60·18+3 minus 400 by 40·15+55 minus 330. After the three wheel events the position is (6·18, 0). At that point the screen must equal the unzoomed plain drawing offset by the scroll, pixel for pixel. That proves scrolling at zoom 1 is a pure translation with no rescaling. Next I switch to the copper side and call `ActualSize()`, and x must equal the limit. A click at the mirrored x of strip 0, minus the scroll, must set `HighlightTrace` to 0. That ties the scroll offset to hit-testing from below as well as to painting.

I also update the other tests to match. The zoom-mapping test on a 30×30 board now expects `Scrolls()` true at every k and the scroll position to be honoured at k = 1. The Ctrl-wheel test now expects the plain wheel to be consumed and to scroll by 4·3·15 without changing zoom. I scroll back before continuing, so the pointer anchoring checks still start from the same place.

Separately, I want a guard that a Label's text stays over its own holes when mirrored. From above, the white text in row 4 starts at or right of its hole. From the copper side the white run must keep the same width, so it is not drawn mirrored and unreadable. Its ends must sit within one pixel of the mirrored ends from above. Whether the painting already does this still needs a look while I am in the copper-side code.